Direct register access accepts almost any write as raw bytes. A double's bits reach a register as though they were an integer. Values wider than the register are sent anyway. Negative integers go through. Registers the design marks read-only, or does not list at all, are still written. Writes should reach hardware only when the register is listed and writable, the value is a non-negative integer, and it fits the register's width. Reads should likewise take integer targets only. Each refusal needs its own error code so callers can tell a bad type from a missing register from a value that is too large.

Today `writeRegister` asks `morvik_registerWidth` for the width on every call. If the width is over 32 it copies 8 bytes from the caller's value, otherwise 4, and refuses only when the value type is narrower than that. It never checks that the type is an integer, so the old test has `VALUE_TYPE_DOUBLE` succeed and the register receive the low word of 1.1's bits. It also never checks whether the runtime lists the register, whether the register is writable, or whether the value exceeds the register's bit width. A 17-bit number sent to an 8-bit register goes straight to `orbi_hw_writeRegister`.

The fix I prefer is to learn the design's registers once, at start-up, into a table holding each register's width and access. The wrapper then looks a register up by id, and every check becomes a cheap query. That beats asking the runtime per call, because access rights have to come from the listing anyway. A new `learnDesignRegisters` reads the table when direct register access is enabled. `writeRegister` then checks in a fixed order. A value type that is no integer, or is too narrow for the register, gets `ERR_INVALID_ARGUMENT`; that includes a 32-bit type for the 40-bit register. A register that is unlisted or read-only gets `ERR_NOT_AVAILABLE`. A negative value, or bits above the register's maximum, gets `ERR_OUT_OF_RANGE`. Signed types go through `memcpy` into the right width, so a 32-bit -1 counts as negative rather than as 0xFFFFFFFF.

The edge cases are at the bounds. 255 fits 8 bits and 256 does not. (1<<40)-1 fits 40 bits and 1<<40 does not. A 32-bit register must accept 0xFFFFFFFF, so the maximum for a full 32-bit width must not overflow. A 64-bit type carrying a small value, such as 200 into 8 bits, should pass.

Reads follow the same width rule: 4 bytes for registers of up to 32 bits, 8 above that. Non-integer targets are refused before any hardware access, and the caller's variable is left alone.

Separately, the registry builders currently add every listed register at `registerId + DIRECT_REGISTER_ID_BASE`. An id outside the addressable range would then route to some other space. They should skip any id that `registerIdAddressable` rejects; both the probe wrapper and `buildParameterRegistry` need that.

For tests, I replace the single-register case with a `RegisterAccess` fixture. It opens a small design text through `morvik_openImage` with an 8-bit rw, a 40-bit rw, a 16-bit ro and a 32-bit rw register, learns the registers, and resets the simulator. A table of write cases then pins the result code and `lastErrorCode`. Using `orbi_hw_sim_peek`, it checks that the register is written exactly when the result is 0 and holds the value, masked to 32 bits for 4-byte types. A read test pokes the 40-bit and 8-bit registers. The 40-bit one should come back whole into a uint64. The 8-bit read into a uint64 pre-filled with ones should touch only the low four bytes, leaving 0xFFFFFFFF0000005A. A double read and a uint32 read of the 40-bit register should be refused without changing `orbi_hw_sim_accessCount` and without touching the double. The test needs the runtime imports header for `morvik_openImage`.